The options dialog cannot read or set the recorder's audio and video capture boxes, because the recorder's services interface offers no access to them. The dialog should be able to tick or clear those boxes through that interface and get the same effect as a click: ticking video connects the capture driver, clearing it releases the driver, and ticking audio selects audio mode.

Today frmRecord reacts to its chkAudio and chkVideo boxes only through its click handlers, such as chkAudio_Click, which starts by calling ReleaseRecording. RecorderServices is the interface that collaborators such as the options dialog see, and it has no way to ask for or change those boxes. I plan to add value and setValue overrides keyed by RecordBox. value reports whether the chosen box is checked. setValue only calls setChecked on the box and leaves the click handler to run through the toggled signal. This beats copying the connect and release logic into setValue, because a programmatic change then follows the same path as a user click. One edge case is that setChecked with an unchanged state probably emits no toggled signal, so the handler would not run. That is fine here.

The test drives the window through a RecorderServices reference. It should pin down three things. Ticking video sets a non-null CaptureDevice and RecordMode 2. Clearing video nulls the device and sets RecordMode 0. Ticking audio sets RecordMode 1. Each step should also read the box back through value.